Dynamic symbol paths can't go through methods, properties, or pointers to any-size arrays. A path that names a property or method, uses a <T> or <<I>> override on a member, or indexes an array whose lengths sit in a sibling member either fails or resolves to the wrong memory. Such paths need to resolve: reading a property should call its getter and writing it its setter, a method should be invocable, and an any-size array should be sized from its stored lengths.

Today each dynamic symbol array entry holds only the plain-memory description: flags (Bit, Accessor, Property, OverridePointer, DerefOf), offsets, size, and the per-element selection fields. The access code has nowhere to carry what a method or property needs. That is the method record, which for a property is its getter, plus the property's setter and the interface named by <<I>>. An any-size array reached through a pointer also lacks a place for its fixed-or-open indices, its element size, and where its lengths lie relative to the pointer. I'm adding those fields and the flag bits that describe them. ObjectPointer means the object's place holds a pointer to it. ObjectItemFlag copies the item's 0x8 flag. OverrideMember covers a <T> before a member. AnySizeMask with AnySizeShift holds the open-dimension count in bits 9..10.

I put the setter and the any-size block in one union. A property link never points at an any-size array, so the two can share storage and the entry grows less. Open index slots hold 0xFFFFFFFF, so 0 stays a valid fixed index. lengthDelta is signed because the length sibling can sit before or after the pointer. The parser and the pending-link record need to fill these fields. The resolver computes offset and size from the lengths, and it must reject a length position that falls outside the area or wraps around. Tests should cover a property read and write through its getter and setter, a <<I>> override on a non-interface type being refused, and a two-dimensional any-size pointer with one fixed index checked against its length and one open index.